The spine- and tick-hiding helpers spell out small Python lists by hand. They build a one-element list for a bare string axis name and a two-element ["x", "y"] list, and they look up an object's owning axes through a raw attribute lookup. The same kinds of helpers are being repeated across the section-drawing code. This cleanup should reuse the shared idioms and leave behaviour unchanged.

Right now `hide_ticks` wraps `ax.object().attr("axes")` in a fresh `Axes` by hand. `hide_axis_labels` builds a `py::list` and appends the argument when it is a Python string, so that a single axis name iterates as one entry and not character by character. `clearPlotExtras` appends "x" and "y" to a list one at a time. The fibre and patch files keep their own private `one` and `list_of` helpers respectively, for the same job. I'm moving all of them onto the shared `pyops::list_of` and `pyops::pair`. For the owner lookup I'm adding an `Axes::owner()` accessor, so the `obj.axes` convention is written down in one place with its comment.

Behaviour has to stay the same. A bare string still becomes a single-element list, and since `PyUnicode_Check` also matches str subclasses, those stay wrapped too. Any other iterable is still walked as given. "x" or "X" still selects the x axis and everything else the y axis. `pyops::pair` probably returns a list like the removed code did, because the patch file uses its result as a `py::list`. Still, I should confirm that it and `list_of` take `py::str`/`py::handle` arguments. A test should check that a string "x", a list of names, and the clear-extras call hide exactly the same tick labels as before.